The service starts, but requests never reach the orders logic. The orders data module is not wired in, so every request is answered by the interim home-page intake, and pooler methods and server events cannot be called. The service should build an orders data module for each request, connected with the configured database settings, and dispatch pooler methods and events to it. That makes the service usable by devices and tools.

Right now ConfigureService copies the HTTP settings onto the service (body limit, read and shutdown timeouts) and then calls Loaded. A comment sits where the orders data module should go, saying it becomes the ServerMethodClass once it exists. Because nothing is installed there, the intake falls back to the home page. The intake header describes the real flow: for each request it builds the data-module instance, hands the request to a TServiceMethods dispatcher, and then frees the instance. So I need to install two things. One is the server-method class, orders::DM_RDWClass, built from a db::ConnectionSettings filled from the dbHost, dbPort, dbSocket, dbName, dbUser and dbPassword settings. The other is a pooler::TPoolerServiceMethods dispatcher.

I use a class rather than one shared instance, so each request gets its own module with its own connection. That connection opens only on the first statement, so requests that never touch the database open no connection. dbPort needs a cast to unsigned; I should check how negative or out-of-range values in the settings are handled. ForceWelcomeAccess has to be passed from the service into the dispatcher options, and I read it from the service after the settings are applied. A test should check that a pooler method reaches the dispatcher with a live module, and that the module is freed afterward.